When one register closes the day, it files every record in the sale file, including sales the other register rang after its own clock passed midnight or while its clock runs days ahead. Those later sales land in day files and the date list before their day is over, and they are gone from the sale file. A close should file only records up to the closing register's own date. Later-dated records should stay in the sale file and be filed when that register reaches their day. This applies to both the manual or scheduled close and the close at a change of date.

Today fileTheDay takes one optional `today`, and that argument does two things at once. Given a date, the close at a change of date runs the date check again under the lock and, if a sale of today or a later day has appeared, writes nothing (NothingToFile). Without it, everything is filed. settle() takes no date at all, so the manual and scheduled close file every record, whatever its date. That is the cause: the filing has no notion of "this register's day", so records from a register whose clock is ahead are filed early.

I'll separate the two meanings. `today` becomes the closing register's date, used as the cutoff, and a new `atDateChange` flag turns on the re-check under the lock. settle also gets a `today`. Without a date, everything is still filed, so the defaults keep today's behaviour. The kept records stay in the sale file after its empty first line. The callers have to change: closeday passes its date plus whether this is the date-change close, and settle_t passes the clock's short date. A filing that stops half-way must keep the later records only once. Its note probably needs to record the cutoff day so the repair knows the sale file is trimmed, not emptied.

Tests should pin these cases. A mixed file files the 12/4 lines and keeps the 12/5 line. A damaged line goes with the record before it. A register days behind files nothing and gets NothingToFile. After its day is reached, the same register files the kept record and leaves only the empty line. A stop at each step must not duplicate the kept lines.